When the import command is given a GEDCOM path that does not exist, or that names a folder (for example a directory called x.ged), it only says it cannot read the file. It gives no reason. The user should be told plainly whether the file is missing or is not a regular file.

Right now `lire_demande` checks the extension and the description. It then refuses with "Impossible de lire le fichier …" when the path is not a regular file or cannot be opened as an ifstream. Missing files and folders land in that same vague message. The import layer's `lire_gedcom` already tells these cases apart with French reasons: "fichier introuvable" and "ce n'est pas un fichier". I'll pull those two checks out into a function in the gedcom_lines header that returns the reason, or an empty string for a regular file. `lire_gedcom` and the CLI can then share it, so the wording isn't duplicated. The reason starts lowercase, "impossible d'ouvrir…", because it sits mid-sentence elsewhere. In the CLI I'll capitalise the first character and add a final period before refusing.

Once that check runs, the `is_regular_file` test in the CLI is redundant. I'll keep only the ifstream check, which still catches an existing file that can't be opened. The zero-size check stays after it. The CLI test should create a directory named dossier.ged and assert the message ends with "dossier.ged (ce n'est pas un fichier).". The absent-file case should now expect "absent.ged (fichier introuvable).".